The desktop keyboard tests have two small, separate cases for the same key-state bookkeeping. One covers repeated down events needing a single up. The other covers two keys sharing a DIK code. They should be a single test, in step with the wider trimming of the test suite, without losing either behaviour's coverage.

Today DesktopKeyboardTest has RepeatedDownEventsNeedOnlyOneUp, which sends five SDL_SCANCODE_SPACE downs and one up and expects code 0x39 to read 0x00. Next to it sits TwoKeysWithOneCodeHoldItUntilBothAreUp, which presses SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH and releases them one at a time. Both exercise the same rule: the desktop side keeps a key's state per code and releases it correctly however many events arrive. Across the other test files I am cutting or folding cases, so I merge these two rather than delete either.

I keep each block's body and expectations as they are and place them one after the other in one test. I name it RepeatsNeedOneUpAndTwoKeysWithOneCodeHoldItUntilBothAreUp so a failure still says which rule broke. The space key and the backslash pair probably use different DIK codes, so running them in sequence should not make the second half depend on the first. That is worth a quick check. The test must still pin that 0x39 is up after the single release, and that the shared code stays held until both keys are up.